Headers across the codebase are included by bare file name, e.g. "KtError.h" or "JournalPage.h". That only builds if every source directory sits on the include path, and a reader cannot tell which module a header belongs to. Includes should name each header by its path from the source root, so their origin is plain and the flat include setup can go.

The journal page source includes its own header and its collaborators by bare name: JournalFilterBar, JournalPrinter, MarkChart, ReportLocation and ThresholdsDialog. It also pulls in KtError and SpreadsheetCsv, which live in other modules. Nothing in those names shows that KtError comes from bank and SpreadsheetCsv from csv. They resolve only because the build adds each directory to the search path, and a clash between two same-named headers would resolve silently to whichever comes first. I will write every include relative to the source root: teacher/journal/… for the journal files, bank/KtError.h, and csv/SpreadsheetCsv.h.

I could have qualified only the cross-module headers and kept the same-directory ones bare. I won't, because the rule should be uniform and easy to check. The same rewrite applies everywhere: the bench, qbank tools, the engine, bank/jet, tests and their support headers, and headers such as JournalPage.h itself. The build configuration probably needs to drop the per-directory include paths, and the full build, including the tests, is the check that nothing still relies on them.